Trace comparison is only checked for plays that match or that end early or run late. A play that parts from the expected trace at its very first frame may go unreported or be numbered wrong. It should read "frame 1: score differs".

Right now the TraceDifference test covers three cases: two identical traces give an empty string, a shorter trace gives "frame 3: the play has ended", and a longer one gives "frame 3: the play goes on past its end". Frames are numbered from one, since the third frame of a three-frame trace is reported as frame 3. Nothing checks a difference in frame content, and nothing checks the boundary at index zero, which is where off-by-one mistakes tend to hide. A loop that starts one step late, or a message that prints the raw index, would report "frame 0" or skip the first frame. I still need to read TraceDifference to see whether it gets this right. If it does not, I fix the comparison there rather than adjusting the expected text.

The test copies the three-frame trace and changes only the score of its first frame. That way exactly one group differs, at exactly one frame, and the traces have the same length, so the end-of-play messages cannot get in the way. The assertion checks the whole string, "frame 1: score differs". That pins two things at once: numbering starts at one, and the group name is spelled "score". I also rename the test so that its name covers both kinds of parting.